The gain view can be closed while one of its value spin boxes still has focus and holds a half-typed number. As the window goes away, that field finishes its editing, and the view must not act on it at that point. Nothing tests this today. Separately, the tests that inject a click or message while a reload is under way depend on fixed millisecond delays, which makes them timing-sensitive. Both cases should be covered by reliable tests.

Several gain-view tests check what happens when something occurs during a reload. They arm a QTimer::singleShot with a 60 or 50 ms delay and then call updategainview(0), relying on the reload's wait to process events long enough for the timer to fire inside it. The cases are a messgeformpeq call, a mute click, and a device switch with a nested updategainview. Whether the timer lands inside the wait depends on how long that wait lasts compared to the delay, so the tests are fragile. A zero-delay single shot fires the first time the reload's wait processes events, which is exactly "during its wait", with no clock involved. The same change is needed in the delay and limiter view tests, which use the same pattern with 20–60 ms delays.

For the close case, I want a test that shows the form, gives spin(6) focus, waits until it actually has focus, types "5", and confirms with QTRY_COMPARE that the form is the active window. Without that, focus-out and the end of editing may never happen on deletion. Then it deletes the form and sets form to nullptr, so the later teardown probably does not touch a dead pointer. The test should pin down that destruction with a pending edit does not crash or send anything. Whether the view itself also needs a guard against editing finishing during teardown still needs a look. The delay view gets the matching test on edit(6, 0).